Today the tray icon's menu offers only Show, Hide, the background start and stop entries, and Close. There is no way to restore files from the current profile's backup, or to check that backup, without opening the main window. The tray menu should offer "Restore files..." and "Verify backup" for the current profile, in their own group above Close, so both can be reached straight from the tray.

The tray constructor walks a table of entries. A null item becomes a separator, and every other item is bound to a QAction and always given an icon from the image list by its index. The two new items come from the controller's backup-check component. They have no picture of their own, so I mark them with an image of -1 and only set an icon when the index is non-negative. That is simpler than adding new images, and the table stays the single place where the order is defined. I put them between the stop entry and Close, set off by separators, which makes ten actions in all.

Their enabled state depends on the run state and the current profile. The run state raises no event of its own for them, so I refresh them with UpdateItems on the menu's aboutToShow. I wrap that call in form_.Guarded, as the tray does for its other callbacks. Tests should check the count of ten actions, the captions and hints, the separators, that the new entries carry no icon while the others do, and that both are enabled while idle with profiles present.